The statistics code and the regression code each carry their own private copy of the same small routine. It narrows a long double result to a double and raises the overflow arithmetic error when the value is not finite. Two copies can drift apart. I want one shared check that both places use, with the same behaviour as now. I also want a test proving that a regression slope too large for a double is reported as an error.

In this file, an anonymous-namespace Finite takes a long double and casts it to double. If the result is not finite it throws ArithmeticError with kOverflowMessage, and otherwise returns it. DescribeValues uses it for the mean, for the even-count median (the average of the two middle values, computed in long double), and for the sample standard deviation. The regression file defines an identical Finite for slope, intercept and correlation. The duplication is the whole problem. The overflow rule should live in one place, so a change to the message or the test applies everywhere.

I'll move the helper into a shared data/checked_double.h as CheckedDouble and include it in both files. Both files then no longer need platform/arithmetic_error.h directly, because the shared header presumably includes it. The call sites keep their arguments, including the long double arithmetic in the median and the standard deviation, so results and the throw condition stay as they are. The odd-count median still takes the element directly with no check, because a stored double is already finite. The regression test file now needs its own include of the error header. A test should pin down that FitLine on points such as (0,0) and (0.0001, 1e308) throws ArithmeticError, since that slope exceeds the double range.